When the user cancels the file dialog for the file_id.diz, the .nfo, or an extra file, the job quietly loses the file it already had. Cancel should mean "change nothing". Taking a file out of the job should be a separate, deliberate choice: a Remove button in the same dialog. That way a slip of the Escape key no longer empties the description, nfo, or extra file. The tests for these choices need to check both outcomes. Cancelling keeps the current path, and choosing no file clears it without any error message.

Today ChooseDescription and ChooseNfo treat an empty optional from the dialog as "no file" and set DizPath or NfoPath to an empty string. The extra-file chooser probably does the same for the file dialog, while the directory branch already keeps the old value. The test file encodes this. The dizChoices row "cancelled removes the description" expects DizPath to become empty. The ChooseNfo loop expects NfoPath to be empty when the answer is a null QString. The extras row "file cancelled removes the extra" expects an empty extra path.

The fix in the code returns early when the dialog is cancelled. It also has openFile ask for a "&Remove" button, which presumably comes back as an empty but non-null string. So the fake dialog answers now carry two meanings. A null QString means cancelled, and an empty QString means the user picked no file. I could have added a separate flag to the fake dialog, but the null/empty split already exists in QString and in the std::optional the dialog returns, so the tests can express both cases just by what they queue.

In the description test, the answer is currently passed through unchanged only when it is null. Otherwise it is joined to the root with filePath. An empty answer would become the root directory and stop meaning "none", so the pass-through test has to use isEmpty. The expected DizPath changes the same way. If the file is taken, it is the chosen path. If cancelled (null), it is the DizPath the job started with. Otherwise it is empty. The working copy is untouched unless a file is taken. The "can't be from your application directory" message must not appear for either the cancel or the none case, so that condition also switches to isEmpty. I add a row "none chosen removes the description" next to the renamed cancel row.

For the nfo loop, I add an empty-string answer alongside the existing null one. The expectation becomes "/old.nfo" for null and the answer itself otherwise. The dialog check still starts at the description path, even an empty one, and I update the comment to say that cancelling keeps the nfo and choosing none removes it. In extras, the file-cancel row now keeps "/old", and a new "no file chosen removes the extra" row expects an empty path. The directory-cancel and no-file-system-path rows stay as they are.